Unattended screening stations start ardenix with --connect, but today the password can only be given as --password TEXT on the command line. Stations need to supply it from a file or standard input instead. Qt's own one-dash options that take values (like -platform offscreen) must also pass through without being mistaken for ours. A --version switch is wanted too.

CommandLine::parse today knows --connect, --id, --user and --password. One-dash options are left to Qt, but Qt options such as -platform or -style take a value. If the parser skips only the option itself, "offscreen" or "fusion" is probably read as a stray argument. So I make the parser know which Qt options take a value and skip that value with them. A bare "-platform" with no value should fail. An unknown long option like --stylo should still be an error. I also add a version flag so main can print the version and exit before QApplication starts.

--password-file FILE is read during parsing, keeping only the first line without its CR/LF. "-" reads standard input. A missing file fails with a "cannot read" message. Giving both --password and --password-file is an error. Tests should pin down these cases, plus Qt's options passing through and --version.